The transport actions Play, Pause, Continue and Stop are declared twice, once on the desktop controls interface and once on the main window. An adapter has to translate between the two. The set of actions should be defined once, shared by both, so they cannot drift apart.

Right now ControlledWindow declares its own Action enum with Play, Pause, Continue and Stop. MainWindow declares an identical TransportAction enum. MainWindowControls bridges them with a four-case switch that maps each value one to one. Nothing gains from having two enums. Each new action would need edits in three places, and a missed case in the switch would silently do nothing. So the enum moves to the playback layer as playback::TransportAction, in a transport_rules header, and both sides use it. I prefer that to having the desktop interface reuse MainWindow's enum, because the desktop code should not depend on the UI class.

After that, perform takes playback::TransportAction on both sides, and the adapter just forwards the value. MainWindow's button wiring, its perform switch and playAddress need the qualified names. The desktop code's Action alias points at the shared type. A test should confirm that each action through ControlledWindow reaches the matching transport call, with Play using the URL box text.